The speed graph in the Analysis window does not move the replay the way the replay's own slider does. Left and Right jump a minute and Page Up and Page Down ten minutes of race time, which does not match the replay's steps. End stops at the last fix, not at the replay's last step. Keys pressed quickly in a row do not add up. The graph's keys should move the replay by its steps, exactly as the slider does: one step, ten steps, or the first and last step. The graph should also reach that last step.

Today SpeedGraph's keyPressEvent works in race seconds. It starts from positionSeconds_ and adds or subtracts 60 for Left and Right and 600 for Page Up and Page Down. Home and End jump to firstSeconds_ and lastSeconds_. It clamps the result to that range and hands it to onSeek. In FrmAnalysis, seekToRaceSeconds turns those seconds into a step with StepAtRaceClock and calls requestSeek. So a key means "a minute later", rounded to some step. The replay's slider, by contrast, moves one step at a time. How many steps make a minute depends on the replay, so the two controls behave differently. There is a second problem. The graph's range ends at the last fix, while the replay's last step, at raceClock(stepCount()), can lie up to a step beyond it. End therefore cannot take the replay to its true end, and the position line at the last step can fall outside the graph.

I want the graph to stop knowing about seconds for keys. It will only translate a key into a QAbstractSlider::SliderAction and pass it through a new callback, onStepKey. FrmAnalysis owns the session, so it does the step arithmetic there. Left and Right become SliderSingleStepSub and SliderSingleStepAdd, Page Up and Page Down become the page actions, and Home and End become ToMinimum and ToMaximum. I still need onSeek for clicks and drags, which really are about a moment in time. Reusing the slider's action enum keeps the meaning of each key aligned with the slider. Computing steps in the graph would need it to know the step count and position, which belong to the session.

Repeated keys are the subtle part. session_.position() only changes once the replay has actually reached the requested step. Pressing Page Down three times quickly would otherwise compute the same target three times. I will keep keyStep_, the last step the keys asked for, and start from it when it is set. It is reset to -1 in frame() and rewound(), when the replay reports where it really stands. The result is clamped to 0 and stepCount(), so Left at the first step stays at 0 and End lands exactly on stepCount(). Other slider actions are ignored. The page size will be a constant of 10 steps, which I take to match the replay's slider.

Both seek paths, and lstManoeuvres_Activated, need the same "cannot go to another moment" message. Today the manoeuvre handler reaches it by calling seekToRaceSeconds for its side effect. I will pull that check into a small seekable() helper that sets lblStatus and returns false. All three callers can then share it honestly.

For the graph to reach the last step, showChoice should extend `last` to the last step's race clock whenever the session is seekable. Since that moves as the series grows, I will override seriesChanged to restart the choiceChanged_ timer so the graph is redrawn to the new end. The tooltip and header comments of SpeedGraph and FrmAnalysis need to say "a step" rather than "a minute".

A test should open the Analysis window on an analysed replay with more than 100 steps and focus the graph. It should check that End reaches stepCount() and that the position line there lies inside the graph, at the replay's race seconds. Ten Lefts should land ten steps back. Home, Right and Page Down should give 0, 1 and 11, and three Page Downs in a row should give 41, proving the keys accumulate. It should also check Page Up and Left, and that Left at step 0 stays at 0.